Checking an archive that holds a great many small entries is slower than it should be. For every entry, a check allocates an output buffer big enough for the inflated data, inflates into it and then frees it, because a check keeps nothing. With tens or hundreds of thousands of small entries, this allocating and freeing costs more than the inflating itself. I want a check to stop paying that cost for each small entry. Its results must stay exactly as they are now: the same entries pass and the same entries fail. Extraction should behave as it does today.

Today a check goes through the same path as an extraction. The feeder in runBatch calls readEntryData, which reads the stored bytes and then calls reserveOutput. That reserves room for the smaller of the entry's original size and maxInflatedSize of its compressed size. The InflateJob then calls inflateEntryData, and when `check` is set it only resets `data.output`. So every entry, however small, gets one allocation and one free of its own. Nothing is kept, so that buffer is pure overhead. Across many small entries it costs more than the inflating.

I want a check to inflate into memory that a pool thread already owns. To get there I split readEntryData. A new readEntryStream reads the stored bytes and only measures the room, setting `data.capacity` without allocating. readEntryData becomes readEntryStream followed by reserveOutput with that capacity, so extraction keeps its current behaviour. The feeder calls readEntryStream when checking. The item's budget is still `storedSize + capacity`. For a check that now overstates what is actually held, but an overcount only holds back the read-ahead; it never lets too much through.

The check itself goes into checkEntryData. Each pool thread keeps a thread_local buffer of CHECK_BUFFER_MAX_BYTES, which is 1 MiB. I considered letting that buffer grow to the largest entry seen. I decided against it, because one huge entry would pin that much memory in every thread for the rest of the run. So an entry whose capacity is above the limit still gets a buffer of its own, which is freed right after. An entry of exactly 1 MiB uses the shared buffer, because the comparison is strictly greater-than. The thread's buffer is first made through reserveOutput, since that is where allocation failure is reported. The entry's measured capacity then has to be what inflateEntryData sees. I still need to confirm whether reserveOutput writes `data.capacity`, so that the entry's own bound is the one saved and restored, not the buffer's size. After inflating, the buffer goes back to the thread whether or not the inflate succeeded. The job returns early for a check, and the write step stays on the extraction path only.

Progress reporting keeps its shape. `onChunk` is still passed only for groups of one item.

A test should check that many small entries give the same pass and fail results as before. It should also cover an entry above 1 MiB and one of exactly 1 MiB, a corrupt entry followed by a good one on the same thread (to show that the buffer survives a failure), and an extraction whose output is unchanged.